Several source files define file-local helpers under identical generic names, such as a grid colour constant. The same colour plays different roles in each file, which reads ambiguously, and same-named definitions could clash if the files are ever compiled together. Each file's local names should be distinct and descriptive, with no change to drawing or behaviour.

In the horizontal ruler, SqS_Hor_Control::openMe fills a kSteps × kStepWidth by kRulerHeight picture with kFrameBack. It then uses a pen in 0x2D2B26, named kGrid, to draw a vertical line at each step boundary. The surface control's anonymous namespace also has a kGrid with the same value, used for the note-row grid, and the step-program code has a generic free edit() helper. Anonymous namespaces keep these apart today. But if the sources are ever merged into one translation unit, the duplicate names probably collide, and a search for kGrid turns up unrelated roles. I rename the ruler's constant to kFrameLines, the surface one to kSurfaceGrid, and edit() to stepsEdit().

I thought about putting 0x2D2B26 into one shared constant. But the ruler's frame lines and the surface grid are separate design choices that only happen to match now, so each keeps its own name and value. The value and every draw call stay the same, so the rendered ruler should be pixel-identical. A test that renders PANEL_T and compares it with a stored image would confirm that. Any other file-local duplicates still need a look.